When a formula breaks over several lines of its own, the words that follow it continue after the formula's last line. If those words then wrap, they go back to the text's left indent and run under the formula. The wrapped lines should start where the formula's continuation lines start, so the report reads as one aligned block. The markup's next real line should start at the left edge again.

PlaceMath already moves the current X to x + result.lastLineEnd after a drawn formula, so the first line of the following text lines up. The composer's wrapping, though, always sends the next line back to LineStart(), the margin plus indent. The renderer's Result only reports where the last line ends. It says nothing about where the formula's continuation lines begin. So I'll have the renderer report that offset, taken from broken.lines[1].indent, and converted to twips the same way as lastLineEnd. PlaceMath can then hand x plus that offset to the composer whenever the formula is drawn and the offset is positive.

In the composer, a wrap start only applies to lines that wrapping opens. A real line end, or a new page through StartNewPage, clears it. BreakPageIfFull must carry it onto the next page. If not one character fits right of the wrap start, the line falls back to its own start rather than looping forever. Tests should pin the x positions for wrapping, then a line end, then a page break, and the case with no room left.